The address list, address and automatic-entry windows each keep a private copy of the code that finds a caption's access letter, so they can drift from how the rest of the project reads accelerators. They should use the project's shared reading. A letter typed on a focused auto-entry button must still run the right command, and Copy to must not store the grid's edits.

Each of the three windows has a local accessLetter that finds the first '&' in a caption, takes the next character, upper-cases it, and returns 0 when there is none. Its buttonKeyPress narrows TypedKeys::KeyAsciiUpper to a char before comparing. These are three identical copies of a rule the shared text helpers probably already cover. I will call TextEdits::GetAcceleratorKey with upper-casing on, and compare it directly against the std::int32_t from KeyAsciiUpper, so there is no narrowing cast. AddressWindow also matches its box labels this way, so both of its loops change. I still need to check how the shared helper treats a caption with no '&' or a doubled '&&'. Those are the edge cases where its result could differ from the local copies.

The test belongs in the auto-entry window test. It focuses cmdAutoEntry(8), types 'n', and expects show to return 6. It then sets the sign cell of row 1 to "Dep", clicks cmdAutoEntry(4), and expects 4, with lines.Action[0] still 16, because Copy to ignores the sign column. Clicking cmdAutoEntry(9) with nothing changed should return 0 and ask no question.